When a save is killed partway through writing, its temporary file stays in the settings directory indefinitely. Repeated crashes pile up these hidden files next to the real one. The next successful save should clear out whatever an interrupted save left behind. The crash-safety test should still prove that enough kills actually landed inside a write.

Today `createTemporary` names each temporary as a hidden file built from the target's file name, ".tmp", the process id and a counter. A kill during the write leaves that file behind, and nothing ever removes it. The crash-safety test relies on this. After the loop it counts the leftover temporaries in the directory and expects at least 5. I plan to move the shared prefix into a helper. Then, in `IniFile::update`, just before `writeAtomically`, I delete every regular file in the target's directory whose name starts with that prefix. The match deliberately leaves out the pid, because the dead writer had a different one. I do this inside `update` and not at load time because temporaries are only created under the exclusive lock, so any found while holding it must be stale. Cleaning outside the lock could delete a live writer's file. Filesystem errors are ignored so that cleanup never blocks a save. Leftovers from a save that turns out to be unmodified survive, since that path returns early, but the next real write clears them.

This breaks the test's end-of-run count, because each save now wipes the previous leftovers. So I count per kill instead. Right after each kill and before the next observation or save, I record whether any temporary is present, and I keep the threshold of at least 5.